The 3DM mesh reader refuses an animation "Length" larger than the file's line count, but it checks each object on its own. A crafted file with many objects can therefore have every one of them claim nearly the whole file's worth of frames. Memory then grows with the square of the file's size. Loading should refuse such a file with a clear ReadAnimation error. Frames that the file's lines could actually describe, shared out among any number of objects, should still load. A repeated animation on the same object should replace its frames rather than add to them.

Today ReadAnimation reads "Length", converts it with ToInteger, and fails only if it is negative or exceeds lines_.size(). It then calls object.VertexFrames.SetCount(length). The reasoning behind the bound is sound: every frame needs at least its own "Frame" line. But the bound applies per object, so 500 objects each asking for 2000 frames all pass. The reader ends up allocating vastly more empty frames than the text could ever fill.

I'll keep a running total, allFrames_, of vertex frames across all objects read so far. When a Length arrives, I subtract the current object's existing VertexFrames.Count() from that total, because a second #Animation on the same object replaces its frames. The new length must then fit in lines_.size() minus those other frames. After SetCount I store the updated total. The error message gains the count of other frames and the number of lines, so whoever hits it can see why. I prefer this over a fixed cap on frames, because it scales honestly with the file, and over checking only at the end, because the allocations would already have happened. The header comment documenting errors and the "never holds more than the file can justify" guarantee needs updating too.

The test builds 500 objects each claiming 4*500 frames. Under an AllocationMeter it checks that the peak stays within 64 times the text size and that the error names "Length 2000". It also covers the fair case, 500 objects with Length 4 each, which must load with 4 frames on the last object. A final case repeats Length 6 on one object and expects 6 frames, not a refusal.